The small-triangle span loops use masked loads and masked stores for every lane group, including groups that lie entirely within the current tile. On some processors masked stores are slow, and that slows the hot path for small triangles. Groups that stay within the tile should read and write depth and colour with plain full-width memory operations, leaving the pixels outside the span unchanged. Masking should stay for groups that reach past the tile's right edge, because those pixels belong to other threads.

Right now small_triangle walks each row in groups of L::n lanes. Every group loads depth under the `inside` mask and then, when any lane passes, calls L::store_masked for depth and colour on the pixels that pass. That is correct everywhere, but it pays for a masked store on every group with a passing lane, even though most groups fall well inside the tile. TriangleRows has no notion of where the tile ends: it carries x0, the row range, `columns`, and the edge values. The loop therefore cannot tell a harmless overreach from a write into a neighbour's pixels.

I will add an x_limit field to TriangleRows and fill it in triangle_rows from clip.x1. That function needs the clip passed in, and draw_triangle already has it. In the loop, a group counts as whole when x + L::n <= r.x_limit. A whole group does a plain load of depth, keeps that value as `old`, and writes back with L::store(depth + x, pass, iw, old). That blends the passing lanes with the values it read, so lanes past the span get their own contents back. For colour I call L::store(color + x, pass, colour). Its blend against existing memory needs checking in the lane helpers. A read-modify-write like this is only sound because no other thread draws in this tile, so the limit has to be the tile's own end and not the image width. Groups that straddle the limit keep the masked path.

Edge cases: a group that ends exactly at x_limit counts as whole, which the <= allows. A group starting past the span still gets `inside` all false and changes nothing. A test should compare output against the masked-only path for triangles that touch the tile's right edge. It should also check that pixels just past x_limit are never touched, and that depth and colour beyond a span's end inside the tile stay unchanged.